A menu item marked as a separator (title "-") still passes that "-" to the underlying action as its visible text, so a separator can carry a stray label. Separators should show no title. Reading the item's text back should still return exactly what was set, including "-".

Right now MenuItem::SetText hands the given string straight to QAction::setText and then calls setSeparator with whether the string equals "-". Text() just returns QAction::text(). So a separator keeps "-" as its action text. If I simply cleared the action text for separators, Text() would return an empty string, and any caller that checks Text() == "-" or round-trips the title would break. I'll keep the caller's string in a new member, mText. Text() returns it, and the QAction gets an empty QString when the item is a separator and the real text otherwise.

Edge cases: switching an item from "-" back to a normal title has to clear the separator flag and restore the text. The call to setSeparator(false) covers that. Text containing "&" still goes to the action unchanged, so mnemonic handling stays as it is. Callers that read text() directly from the QAction probably need a look. A test should set "-" and check that Text() is "-", text() is empty and isSeparator() is true. It should then set a normal title and check that all three return to normal.